The VQA header tests assemble their byte fixture by hand: a 70-byte buffer filled with 0xEE, with FORM, WVQAVQHD and each header field poked in at fixed offsets. The same header layout is already described by shared test support, so the two can drift apart. Every parameterised case struct also carries its own PrintTo that just prints the case name, and the ADPCM tests repeat that too. The test files should lean on the shared support for both, so that the layout and the naming live in one place.

Today MakeHeader builds a 70-byte buffer of 0xEE and writes the tags at offsets 0 and 8. It puts little-endian frames, width and height at 24, 26 and 28, the block sizes at 30 and 31, and the rate at 44. Everything else is filler. That restates the layout the tiny-VQA builder in the test support already knows. The tests therefore check the header reader against a second, hand-kept copy of the format, not against the same description the other tests use.

I want MakeHeader to fill a test::TinyVqa with width, height, block width and height, and rate, then call test::BuildTinyVqa. Frames is the one field the tests need to set freely, so I patch it afterwards with test::PutLe at offset 24, two bytes. I do this without adding a frames knob to the builder, probably because the builder derives its frame count from what it actually synthesises. The catch is that the result is no longer a bare 70-byte prefix: whatever the builder puts after the header, probably the frame index, comes along. Cases that Patched or truncate the bytes at fixed positions still need a look to confirm they hit the same spots and that Status outcomes don't shift.

The per-struct PrintTo overloads for CheckCase and IndexCase both just print c.name. A generic test::PrintTo in the shared names header, pulled in with a using-declaration, can handle any case type with a name member, so I drop the local copies here and in the ADPCM file. The tests themselves pin it down: the same parameter names and expected statuses should come out unchanged once the fixture comes from the shared builder.